The toggle buttons in the drawing window (Check1, Check3, Check5 and Check6) barely change when they are switched on. In the icon face and in the caption face alike, a pressed toggle looks almost the same as a released one, so users cannot tell at a glance which modes are active. A toggle that is on should look clearly pressed in both faces, with most of the button's appearance changing between off and on.

These toggles are platform::CheckBox buttons, and their face switches between icons and captions through canvastools::ChangeIcons. The on state seems to be drawn with little more than a thin frame or tint. When I grab a toggle before and after a click, I can count how many of its pixels differ. That probably happens because the checked look comes from the default style and the custom face paints over most of it, though I still need to look at how CheckBox paints itself. I also need to check both faces, since the icon path and the caption path may paint differently. The fix belongs in the button's painting: when it is checked, the whole button should get a sunken, filled background, not a change to the label or the icon alone. That way the same treatment covers both faces and all four toggles.

The test should measure what a user sees, not a style flag. I show the window, grab each toggle as an image while it is off, click it, check that it reports isChecked, and grab it again. Then I count the share of pixels that changed and require more than 0.4. I click once more so the button is off for the next round. The test runs over icons set to 1 and then 0, and over Check1, Check3, Check5 and Check6. The failure message names the button text and the face, so a regression in one face shows up clearly. Calling ChangeIcons needs the tool_palette header included.